The two "General" property pages, CFileP1 and CFileP2, each build the same five read-only file facts: filename, size, date, whether it is a folder, and location. Each also has its own private copy of the read-only field helper. If a label or the order changes on one page and not the other, the two pages drift apart. Both pages should build these facts from one shared place so they stay identical.

Right now each page's source file has an anonymous-namespace ReadOnlyField helper. Each constructor creates m_pName, m_pSize, m_pDate, m_pIsFolder and m_pFolder. It then adds them to a fresh QFormLayout with the labels "Filename:", "File Size:", "FileDate:", "Is a Folder?" and "Location:", in that order. The two copies are line-for-line the same, and nothing keeps them that way.

I'll move ReadOnlyField out of both anonymous namespaces and into the file that already holds FileProperties. I'll declare it in the shared header next to the page classes. I'll add a function that takes the page plus five QLineEdit pointer references, fills them, and returns the unattached form. The caller still adds the form to its own layout, and CFileP1 still uses ReadOnlyField for its Listing box, so that helper stays public too.

Output parameters are a bit clumsy. I prefer them to a struct, though, because the member pointers stay as they are and the rest of each class can still use them. The header needs a forward declaration of QFormLayout, and the implementation file needs the QFormLayout and QLineEdit includes. A test should check that both pages still show the same five labels in the same order, with read-only fields.